The track-count dialog can read tracks from a disc image as well as from a CD drive, so it needs to ask the user for an existing file to open. Today the dialogs layer only offers a save-file prompt. Add an open-file prompt that tests can script the same way, so the image path can be tested without a real dialog.

The header declares an answerer interface with a virtual `saveFileName` that by default returns an empty string. It also declares a free function `dialogs::saveFileName`, which routes to the answerer when one is installed and otherwise calls `QFileDialog`. There is no matching way to pick an existing file. Calling `QFileDialog::getOpenFileName` directly from the track-count dialog would open a real modal window in tests and would skip the scripted answers. I mirror the save pair exactly. The new virtual `openFileName` also defaults to returning an empty string. That means "cancelled", so existing answerers that don't override it behave as if the user cancelled.

The implementation file needs the free function, which uses `g_answerer` when it is set and otherwise `getOpenFileName` with `g_parent`. The test answerer should probably record the caption in `events` and hand out queued `openFiles` in order, returning empty when none are left. Tests should cover two cases: picking an image through the queued answer, and cancelling, where an empty result leaves the dialog unchanged.